Wiping secret text such as passwords and PFX data leaves bytes behind. Only the string's current length gets cleared, and handing a short text to the secret holder can leave its bytes in the caller's string. Every byte of the secret's storage should be zeroed and the source emptied.

Today `Limpar` runs `OPENSSL_cleanse` over `s.size()` bytes only, and only when the string is non-empty. Anything past the size stays: text left after the string shrank, or a string that was cleared before reaching `Limpar`. `TSegredo`'s constructor takes a `std::string` by value and moves it into `FTexto`. For a short text held in the small inline buffer, the move copies those bytes, and the source probably still holds them. Nothing ever wipes that source.

So `Limpar` should cover the whole buffer. Resizing to `capacity()` keeps the same buffer, since growing within capacity does not reallocate, and puts every byte in range. Then I cleanse and `clear()`, and the capacity-0 case returns early. The header comment should say the string ends up empty. The constructor will take `std::string&&`, copy into `FTexto`, then `Limpar` the source instead of trusting a move. Callers that pass lvalues or temporaries by value will need a look, since lvalues now need `std::move`. Tests should check that after `Limpar` the string is empty, its capacity and `data()` are unchanged, and the whole old buffer is zero. They should also check that a short source string handed to `TSegredo` comes back empty with its bytes zeroed.